Tag handling in the frame-slice code still downcasts SWF tags with dynamic_cast, while the surrounding movie and export code is moving to the project's own cast helper. The code should narrow tags the same way everywhere, so that behaviour and any RTTI dependence stay uniform across the codebase.

Today CFrameSlice::AddTag narrows a tag to CStartSoundTag with dynamic_cast after switching on m_TagCode. AddPlaceObject probes whether a CPlaceObject2Tag is really a CPlaceObject3Tag before it copies filters and the blend mode. Both places depend on RTTI, while the timeline builder, the feature scanner and the tests are all moving to dyn_cast from LowCore/core/ClassCast.h. I switch these two sites to dyn_cast<CStartSoundTag> and dyn_cast<CPlaceObject3Tag> and add that header. I could replace them with a static_cast keyed off m_TagCode, but AddPlaceObject has no tag-code check in front of it. A checked cast keeps the null result when the type doesn't match, so the existing if-guards still work.

One thing I still need to check is that dyn_cast returns null for a plain CPlaceObject2Tag, and that its type test covers derived tag classes the way dynamic_cast did. A test should place an object with a PlaceObject2 tag and a PlaceObject3 tag that carries filters. Only the second should copy filters and the blend mode, and StartSound tags should still register event sounds.